The unit tests for the formatting routines repeat many cases that the golden session script of direct calls and the CLI's formatar, saida and validar cases already pin down. These include the cash-register money rows, the plain output values, the decimal-point helper, and the out-of-range decimal-count failures of DinheiroTaxa and FormatarTextoSaida. Every behaviour change then has to be updated in several places, and it is hard to tell which test truly owns a behaviour. Trim this file so it keeps only the rows that the session script leaves open. The same behaviour should stay pinned overall.

This file has three relevant tests. DigitaComoCaixaRegistradoraEAgrupa walks a table of money, rate and number inputs through masks, decimal counts and negative flags. It checks the shaped text, the digits written back to Texto, the negative flag and the separator flag. FormatarTextoSaida.ValorPlano checks plain output values, and then a few com_ponto_decimal calls. CasasDecimais.ForaDeZeroANoveSaoArgumentoInvalido runs decimal counts of -1, 10, INT32_MIN and INT32_MAX. It expects DinheiroTaxa, FormatarTextoSaida and FormatarTextoEntrada all to fail with error number 5 and type ArgumentoInvalido, after writing their digits back.

The problem is duplication, not a bug. The session script of direct calls already covers many of these rows exactly as written: "1" becoming "0,01", "000" with no decimals becoming "0,", the "R$ 1.234,56" strip, the 17-digit money value, and the plain "1234" grouping. The same goes for the smallest plainly written output "0,0001", the "5E-09" and "-1E-05" switch to exponent form, and "999.999.999.999.999" staying plain. With each case pinned twice, a deliberate behaviour change has to be edited in two places. The neighbouring dispatcher, mould, property and field-settings tests are being trimmed the same way.

I keep only the rows that the script leaves open. These are the backspace row "12.345,6", the nine-place row, digits from other scripts, mask 13 ignoring the minus, the negative flag raising the sign, and the 20- and 21-digit values. They also include mask 2 keeping "000" without the flag, the mask 0 "-1.234" case, and the short negative "12" with the flag. In ValorPlano I keep the trailing-zero trim, "9,9999E-05", the 1E+15 boundary, the 15-significant rounding, "1E+100", and mask 13 going to exponent form. I also keep the values of 16 digits or more that stay plain, mask 2 ignoring the decimal count, mask 14 stripping leading zeros, mask 11 dropping the minus, and the empty mask 11 input. For com_ponto_decimal, the empty input and the "only the first comma" case stay.

In CasasDecimais, the script already makes the direct DinheiroTaxa and FormatarTextoSaida calls with 10 and -1 and sees them fail. I cut those two from the loop, along with their Texto write-back checks. The FormatarTextoEntrada failure stays, now on a temporary Formatar. It still asserts the ArgumentoInvalido type, Texto left as "12", and max written back as 50. I drop the e->numero() check there. The value-returning layer's check of 5 and the separator flag left at 1 still run first for every bad count. INT32_MIN and INT32_MAX stay in the loop, and the script probably does not reach them. I update the comment above that test to say which calls the script owns.

The other way would be to delete the script's cases and keep the unit tables. But the script records a whole session of direct calls, and the CLI cases run the field-settings variants end to end. Those are the broader and more faithful record, so the unit tables should give way. I avoid touching production code at all. Only assertions go, never behaviour.

What matters afterwards is that no behaviour loses its only check. Before deleting each row, I should confirm that the script really holds an identical call, with the same mask, decimal count, negative flag and expected text. This matters most for "-5" under mask 2 and "12-" under mask 14, since these hinge on which masks honour the minus. After the trim, the suite and the script together should still fail if any of the removed outcomes changes.